Each screen test suite builds its own temporary school by hand. It creates a temporary folder, calls makeSchool, serializes result records into the results file, hosts the App on fake services at a fixed time, and patches the season colour. The steps and the teardown order differ a little from suite to suite. The name screen's harness is one of these copies. It should sit on the same shared test school that the other suites use, so that a change to how tests set up a school only has to be made in one place.

Today the name screen's Harness derives from AppHost and keeps its own QTemporaryDir and program path. It builds the school with the given roster, then writes two round records for student 1 straight into program plus kResultsFileName: one today worth 11 points, and one three days earlier worth 5. It then hosts the app at 2026-12-11 10:00:00.600, passing along an optional real Launcher, and sets seasonColour to 0xC0FFC0. Its destructor resets app first because the screens have to go before the folder does. The menu tests, the splash tests and the screenshot tool each carry their own version of this setup, and that duplication is the problem.

The shared TestSchool takes a TestSchoolOptions that covers the school options (the roster), the clock time, a launcher, the season colour and which student is signed in. It also provides addRecords for appending records. I'll add a small nameScreenSchool helper that fills in those options. It sets signedIn to 0, because these tests call startProgram themselves and must not find a student already signed in. The Harness constructor then passes that to TestSchool and appends the two records through addRecords rather than serializing bytes itself.

I can drop the hand-written destructor if TestSchool tears down the app before its temporary folder. That is worth confirming, since the menu school used to flush deferred deletes as well. I'll keep the millisecond part of the time (600 ms) so that anything depending on sub-second timing still behaves the same. The default nullptr launcher should still mean the fake one, so I need to check that TestSchool treats a null launcher that way. Including support/school.h replaces apphost.h and records.h. The existing name screen tests are the check: they should pass unchanged, with the same points totals and the same start-up path.